When a drawing uses many different colours, line widths or text sizes and angles, every pen, brush and font made for it is kept until the whole picture is done. Each one holds a place in the recording's object table. A drawing with a few thousand colours or text angles therefore leaves a recording whose table is thousands of entries long, and that table is slow to look up at every replay. The table should stay at a few hundred objects at a time, however varied the drawing is, and every line and text must still be drawn.

Today DrawingSurfaces keeps pens in a map keyed by colour and width, brushes in an unordered map keyed by colour, and fonts in a map keyed by FontKey. usePen, useBrush and useFont look up the key, create the object when the slot is empty, and select it into every surface. Nothing is deleted until the destructor, which walks all three maps. While a picture is drawn, each distinct colour or lettering creates one more live GDI object on the recording DC, and each of those takes its own slot in the metafile's object table. That is why the header's count of most objects at a time grows with the variety in the drawing rather than staying bounded. Replay probably allocates and searches a table of that size too.

The fix is to keep at most a fixed number of each kind alive, and to delete the least recently used one when another is needed. Deleting an object frees its slot in the recording, so the next object created reuses it. I'll write this once as a small template, ObjectCache<Key>, with a limit of 256. It holds a map from key to the handle plus a use stamp. Its get(key, selected, make) returns the kept handle or calls make() to create one. Eviction is a linear scan for the oldest entry, and at 257 entries that cost is small next to a GDI call, so I won't keep a separate LRU list.

I considered two simpler options. Deleting each object right after use would write a create and a delete into the recording at every colour change, which bloats it. Clearing the whole cache whenever it fills would rebuild everything in bursts, even for colours that are in constant use. LRU avoids both.

The eviction has two edge cases. The object currently selected into the surfaces must never be chosen, because a selected object cannot be properly deleted. So I'll track our own selected pen_, brush_ and font_ and pass each one as selected. The entry just inserted by try_emplace has no handle yet and must be skipped as well. The destructor still puts the display's previous pen, brush and font back first, and then calls clear() on each cache, so no object is deleted while it is still selected. The same handle goes into both surfaces, so a single record of what is selected is enough.

For tests, one case writes two thousand lines, each with its own true colour, and two thousand texts at distinct angles into a 3000 by 3000 reading. It should produce no messages, exactly 2000 META_TEXTOUT records, at least 2000 META_CREATEPENINDIRECT records, and a header object count, taken from bytes 10 and 11, of no more than 1000. Three caches of 256 each stay under that. A second case pins the recording size limit: eight large INSERT arrays should leave a recording between half of cad::kMostRecordingBytes and that limit, with exactly one message saying that arrays.dxf is too large to show whole.